When a backup fails or a guarded UI handler hits an error, the message reaches only a dialog box and leaves no trace in the log, so failures cannot be diagnosed afterwards. Such errors should also be logged as warnings.

Today a failed backup comes back from Backup::backupIfDue as an Outcome with made false and a non-empty error, and the caller shows it. The guard helpers, ui::guarded and ui::connectGuarded, catch StoreError and other exceptions and show their text over the window. In neither path does anything go to the Qt message log, so once the box is dismissed the failure is gone. I want both to emit a warning whose text includes the failure. For the guard it should use the quillory.ui category. For backup it should name the database and read "backup of … failed: ". I keep returning the error in Outcome rather than replacing it, because the caller still has to show it.

Once the warning is emitted, the existing failureIsReportedAndLeavesNoPartialCopy test has to expect it. Otherwise QTest prints an unexpected warning, and some setups fail on that. I anchor a QRegularExpression on the "backup of" prefix and the database name and let the reason vary, because the OS error text is not fixed. In the guard tests, a capturing message handler should pin down several things. There should be exactly one warning, in the quillory.ui category, and it should contain the shown text, including non-ASCII text. A handler that succeeds should log no warning.